Today a file that is still being sent to the controller is cut off silently. Closing the main window, quitting, or pressing Disconnect ends the transfer without asking. Nothing tells the machinist that the controller's drive now holds a partial program. That partial file could then be run by mistake.

Before any of these actions stops a send in progress, the user should be asked. Choosing Keep sending should leave everything untouched. If the user stops the send and that leaves an incomplete file, a message should say so, and the notifications should report it too. When quitting, the program should end only after that message has been read.

Right now `Img_Close_WindowClick` calls `FormClose` directly, which exits the application. `closeEvent` accepts and does the same. Disconnect goes straight into tearing down the link. The only thing that ends a running engine is the controller's transfer stopper, which the panel wires to its plain stop-and-wait. So a transfer is cut off with no question asked and no report of what was left on the drive. The transfer panel is gaining `AskToStopSending`, which asks and returns false for Keep sending, and `StopSending`, which stops, shows the incomplete-file message and returns whether it did. The main window has to call these at the right points.

For close and quit I'm introducing a close-query step that both the close button and `closeEvent` go through. `closeEvent` ignores the event when the query says no. The query works in this order:
- Ask first. A Keep sending answer vetoes the close.
- Stop the send. If nothing was cut short, closing can proceed at once.
- If the stop did leave a message on screen, exiting now would destroy it unread. Instead I veto for now and hook the message window's new `Dismissed` signal with a single-shot connection. When it fires, the query runs again and closes if it passes.

Re-running the whole query rather than exiting blindly matters because another file may have started while the message was up. In that case the user must be asked again. Doing the stop in `FormClose` itself would lose the message along with the application, so the query is the right place.

Disconnect is different, because the user stays in the program, just on the connect window. After the question I hide any message that is already up, since it concerns the connection that is ending. Then I stop the send, which may show the incomplete-file message. That message should stay. Once the connect window is shown and the main window hidden, I move the message over the connect window with the new `CentreOver`. `CentreOver` does nothing when the message isn't visible, so the case where nothing was cut short is harmless. The link teardown that follows probably calls the stopper again. With nothing running, `StopSending` should just return false, but that is worth checking.

The notification rules need to hear about the cut-short file as well. I connect the panel's `IncompleteFileReported` signal to `NotificationRules::TransferStopped`, which has to exist there with a matching slot.

Tests should pin these down:
- With no transfer running, no question appears.
- Keep sending leaves the transfer running and the window open or still connected.
- Stop on close shows the incomplete text, and the program does not exit until OK is clicked.
- Stop on Disconnect leaves the message up over the connect window.